When run as a service instance, the reader quits for good whenever the meter stops answering within the timeout, for example when it is unplugged. A service should not end over something a later moment mends. It should say so on standard error and keep waiting for the meter.

Today ReaderRun::expectAnswer stores an AwaitedAnswer with the moment and the failure text. In afterEachTick, once the timeout passes, it calls beforeGivingUp, reports the failure line, and always calls finish(3). That is right for a one-shot reading. A service instance (--instance) instead needs the message to be told while the run goes on, with the publisher probably saying "offline" meanwhile. I give expectAnswer a defaulted endsRun parameter and carry it in AwaitedAnswer. Existing callers then keep status 3 without edits. I prefer this to a separate method because the timing and reporting are the same in both cases.

When endsRun is false, afterEachTick reports the failure, resets awaited_ so the line is not repeated on every tick, and falls through to afterTick. The instance-aware caller still needs a look so that it passes false and re-arms the wait. A test should run an instance with the meter unplugged and check that "no meter answered within 1 s; waiting for it" appears and that the process is still running.